In board mode, the terminal view hands the progress board a fresh line-making closure every time a page is drawn. The closure never changes within a run, because it reads the view's members when the board renders. Re-installing it per page is wasted work on the page loop and makes the code harder to follow. The line should be set up once when a run starts, and per-page drawing should only record the page and nudge the board.

Right now, draw(page) in board mode stores m_boardPage and then calls m_board->setLineSource(m_line, ...) with a lambda that builds the progress line from m_kind, m_checking, m_name, m_boardPage, m_first, m_last, m_clock and the console width. After that it calls touch(). Every input the lambda uses is read through `this` when the board calls it, not captured by value, so the lambda built on each page behaves the same as the previous one. Rebuilding it and replacing it on every page does nothing useful and only allocates.

I'll move the setLineSource call into runStarted(), guarded by m_board. It goes after m_barOpen is set and before the first draw(first - 1), so the source is in place before that first touch. draw() then only updates m_boardPage and touches the board, and its comment will note where the source comes from. m_kind, m_checking, m_first and m_last are probably assigned earlier in runStarted() for the run; I need to confirm that, since otherwise the lambda would show the previous run's values on the first render. The lambda still reads them live, so either way it tracks the run. A test should pin that the board's line advances as pages are drawn and that a second run shows its own kind and range.